When a fielder throws the ball in while the batsmen are running, the choice of where to throw should depend, for each end, on how far the batsman making for that end still has to run. Nothing currently checks this along the path the game loop actually takes, with the batsmen moved by their own running rather than placed by hand. We want coverage that catches a throw judging an end by the wrong batsman: a throw at the stumps that runs out a batsman stranded mid-pitch, and a safe return to the bowler when both batsmen are nearly home.

The existing throw tests in this suite, such as ThrowTargetOnBothSidesOfEachTest, set the batsmen's positions directly and then ask for a decision. That exercises the comparison but not the link between what runBetweenWickets does to mf_strikerRunPos and mf_nonStrikerRunPos over many frames and what the thrower reads when he lets go. A mistake there, such as measuring the striker's end against the striker's distance when he is heading away from it, would go unnoticed. I need to read the throw-target code to confirm which batsman it pairs with which end. This test will hold it to the rule either way.

I want a scenario driven by the loop itself. After strike() I reset the delivery state: ball bounced, 40 away, run speed 0.25 a frame, striker at 0 and non-striker at 53, the striker heading for the bowler's end and the non-striker for the striker's. Setting g_returnFrame to 5000 lets the batsmen take more than one run. Both set off at a chosen frame. Until frame 500 only runBetweenWickets runs. Then I put the ball and the fielder at slot kFigureFirstFielder + 2 at (330, 300), and step moveFielders, moveBall and runBetweenWickets in the loop's order until mi_endFrame is set. I assert he holds the ball at 500, has not thrown by 594, and has thrown by the end. That keeps the throw frame at 595 so the distances I work out by hand stay valid.

The setOff frame is the one thing that varies, so each case is easy to check. Setting off at 495 leaves the striker 25 out and the non-striker 28 short of the striker's end at the throw. The throw should go to the stumps there (target 0), raise g_directHitStrikerEnd and "That's a direct hit!", give kOutcomeNonStrikerRunOut, and score no runs. Setting off at 403 leaves the striker 48 along to the bowler's end and the non-striker about 5 from the striker's. A code that judged the striker's end by the striker's distance would see 48 and throw at those stumps. The right answer is target 3, to the bowler, nearer than the keeper, with no outcome and one run. Setting off at 160 covers the second run: by my working the striker turns at 371 and the non-striker at 372, then they run at 0.22 a frame, so each is about 4 from home. Again the throw goes to the bowler and the result is 2 runs. This checks the pairing once the directions have flipped.

I considered listing more direct-hit cases at the bowler's end, but the existing both-sides test covers the geometry already. What is missing is the running-driven path, and three cases cover the middle of a run, the end of a run, and the case after turning. For each one I check g_throwTarget, g_throwerIndex, both direct-hit flags (each must be set only when its target matches), the commentary text, and mi_playOutcome. Then the batsmen finish whatever run they are on, settleBallRuns runs, and I check mi_runsCompleted.

Edge points: a run-out must stop the run counting, which is why the first case expects 0. The loop is capped at frame 800 so a wrong path fails instead of hanging. g_matchViewEvents and the ball-in-play globals are cleared for each case. SetUpFigures is called before each case and again at the end so later tests start from clean figures.

If the engine already pairs each end with the batsman heading for it, no engine code needs to change and the test simply locks that in. If it does not, the throw-target decision is the place to fix, and the three cases will show which pairing is wrong.